The idle-CPU report gives each thread only its CPU share over the sampling window. A thread that wakes up very often but does almost no work per wakeup comes out at or near 0 % and may be left out of the list entirely, yet frequent wakeups still cost power and latency. The report should also show, per thread, how often it ran, so these busy-waking threads are visible.

Today `readThreads` parses each thread's `stat` file into a `ThreadTimes` holding the name, user plus system ticks, and a real-time flag. `runIdleCpu` subtracts the earlier snapshot from the current one and adds a line only when `used > 0`. Ticks are coarse, so a thread that wakes thousands of times a second for microseconds can accumulate zero ticks and never appear. Process accounting already has a better measure of "how often it ran": the context switch counters. Those live in each thread's `status` file, not in `stat`, so I also need to read `status`. I'll sum the voluntary and involuntary counts by matching every line that contains "ctxt_switches:" and parsing the value after the colon. That gives a total number of runs without needing to tell the two kinds apart.

In the diff I take the change in switches between snapshots. A thread missing from `before` counts from zero, the same way ticks already do. I list a thread if either ticks or switches increased, and print the switches as a rounded per-second rate using the existing `elapsed`. The totals (`whole`, `message`, and the real-time split) stay based on ticks only. A test should check that a thread with zero ticks but non-zero switches still shows up, and that the reported runs/s is the switch delta divided by elapsed time.